Reading an expansion table whose file ends in a long run of carriage returns with no line feed after them takes time that grows much faster than the run's length. Each CR ends one blank line, so a file padded with hundreds of thousands of them becomes very slow to open. Reading such a file should cost time proportional to its size. We also want a benchmark that shows this growth and fails to look linear if it ever regresses, next to a floor of what a single pass over the same bytes costs.

The reader's line splitter works out each line end by walking forward from a CR over the whole CR run, checking whether an LF follows it. When no LF comes, the end is a single CR and the next line starts at the following CR, so the same run is walked again from one byte later. A run of n lone CRs is therefore walked about n times, some n²/2 CR steps in all. The splitter fix lives in the parsing code: a cursor remembers where the last lone CR run ends, so each CR inside it ends a line without another walk. Trailing lines also collapse into one source entry, so a huge blank tail does not mean a huge vector. This file only needs to guard that fix.

I append a plain CR run to the compiled-in expansion bytes. There must be no LF after it, because a run of CRs followed by an LF is one line end and would never show the quadratic walk. The run length becomes the complexity N. I run two sizes, 64 << 10 and 256 << 10, declare Complexity(oN) and report in milliseconds, since the slow path would show as seconds. One table is reused across iterations so allocation setup stays out of the loop.

Beside that I add a floor that runs std::count over the same bytes looking for CRs. This needs <algorithm>. It gives a one-pass baseline, so the reader's per-byte cost can be read against it and not only its growth. The unit tests should still pin down the line numbers and ends that a CR run produces. The benchmark only pins down the cost.